Long reports such as the KPI payment-age report read every ledger row before anything shows up, and once a build starts the user cannot stop it. A build should be stoppable with Esc part way through. When stopped, no output choice is offered, no page files are left behind, and the parameter screen comes back. The aim is that a mistaken or overlong run costs seconds, not minutes.

The scan loops in this file run to the end without checking anything. scan_rows steps from go_top until eof, and scan_invoices reads the table in batches of kBatch records until count. The other kernel file gets a keep_going() check in walk_invoices and in visit. These loops need the same check, or an Esc during the whole-table passes is only noticed once they finish. In scan_rows I add it to the loop condition next to eof. Because set_order(order) comes after the loop, the saved index order is still put back when the loop ends early. In scan_invoices I check once at the start of each batch rather than per record, so a stop waits for at most one batch. Checking per record would add cost to the hottest loop.

The row-copy collector needs a byte count and a clear(), so a build can watch the memory it holds and let go of the buckets. Each push adds copy_size plus sizeof(Ref), which leaves out the vectors' spare capacity. clear() also has to zero bytes_ again. Tests should show that Esc leaves no page tables and no output prompt. Without Esc the report should still be offered.